Stopping a running pass today works through a shared atomic flag passed around as a nullable pointer. Every place that can be stopped, from the delete pass to the copy workers and content copying, has to check for null and load the flag itself. Copy workers, and the thread that walks the left tree during a compare, come from standard threads. A thread that fails to start makes the pass throw instead of failing cleanly. Stop requests should move through the passes one uniform way, and a thread that cannot start should end the pass in an orderly fashion.

In this file, emptyFolder and DeletePass take a const std::atomic<bool>* that can be null. The loop in emptyFolder checks "stop && stop->load(relaxed)" before each entry. deleteCheckedRows hands context.abandoned to rootsApart and to the pass, and asks context.isAbandoned() before planning each row, before showing kRootsOverlap, and before the closing message. The same pointer-and-load pattern repeats in copyContent, in copyToTemporary and in CopyWorkers. Every callee has to remember the null check.

The context now carries a std::stop_token named stop and answers stopRequested(), so I switch this file to it. emptyFolder and DeletePass take a std::stop_token by value, and the stored member becomes a token too. Copying a token is cheap. A default-constructed token never reports a stop, so passes that cannot be stopped need no null case anymore. The checks turn into stop.stop_requested(), and the row loop and the message guards call context.stopRequested(). The control flow stays the same: the pass still returns at the same points and still skips the messages once a stop has been asked for. A std::atomic could also have been kept and wrapped behind a helper. That would leave two ways to express stopping, though, while the copy workers already want their own stop_source for shutdown.

The rest follows outside this file. CopyWorkers replaces its quitting_ bool with a stop_source and keeps its threads as Thread objects. Those report started() instead of throwing, and if any worker fails to start, the others are stopped. compareFolders sets context.threadFailed when the left walk cannot start. rootsApart and TreeWalk have to accept the token as well. Where it still loads a flag, SideFiles::stop probably needs a look. So does whatever sets the context's stop source, since it presumably requested stops through the atomic before.

Some edge cases matter here. A stop that arrives during planning returns before any results are written. A stop that arrives during execution still updates the list but shows no closing message. The loop in emptyFolder must report false when stopped so that the folder stays put. Tests should cover several things: requesting a stop before a delete pass leaves every checked row untouched and shows no message; a pass with a token that never stops empties folders exactly as before; and a worker that fails to start makes CopyWorkers::started() false without hanging on join.